The two-layer image-series reference that several test suites check the forward solver against is copied into each suite. The copies already differ in how they stop the sum. One shared definition should serve every suite, so that a reference value means the same thing wherever it is checked.

In this forward-model test file, `imageSeries` computes rhoA(s) = rho1 (1 + 2 s³ Σ kⁿ / (s² + (2nh)²)^(3/2)) and stops after a fixed 4999 terms. The CLI numerics test has its own copy that stops once |kⁿ| drops to 1e-18. They look the same, but they are separate references that can drift apart. When k is close to ±1 the terms shrink slowly, and the two stopping rules then cut the series at different points. That is the case the CLI tests cover with contrasts like "100,100000". The CLI test also keeps a private `runCli`, and the plot tests each carry the same `addPoint` helper.

I am moving `imageSeries` into a shared test-support header under `orma::test` and replacing the local definition with a using-declaration. That way the `Forward` test bodies stay as they are. I am choosing one header over keeping copies in sync by hand, because the drift has already started. The shared version needs a stopping rule that still ends for k near ±1, or a cap on terms. I still need to check which rule it uses and that it does not weaken these tolerances. The shared header probably has to include <cmath> itself. The AgreesWithTheTwoLayerImageSeries test at depths 1.0 and 7.5 should pass against the shared reference.